The Ctrl+O and F11 keys of the main fisheye window are application shortcuts that act no matter which control has the keyboard. They should behave like ordinary window keys: a focused control such as a spin edit gets the key first, and only keys it leaves alone open a picture or switch the view to full screen. Leaving the full-screen view is also unreliable. Escape only works when the view panel itself has focus, and there should be one consistent way back. F11 or Escape should restore the normal layout whatever inside the full-screen view has focus.

Today `BindHandlers` creates two `QShortcut` objects. One is `QKeySequence::Open` with the default window context and triggers `btOpenClick`. The other is F11 with `Qt::ApplicationShortcut` and triggers `ToggleFullScreenView`. Qt's shortcut map sees these before the focused widget gets the key press, so a control that wants the keystroke never has a chance to take it. The F11 one fires from any window of the application. The way back from full screen is handled in `eventFilter`, which the form also installs on `qApp`. It only reacts to Escape when the watched object is `m_pUi->plPTZ`, so if focus sits on the holder or on another child, Escape does nothing.

I plan to drop the shortcuts and override `keyPressEvent` on the form. That handler only runs for keys that no child accepted and that propagated up to the window, which is exactly the "controls first" behaviour I want. Ctrl+O is matched with `matches(QKeySequence::Open)` so platform variants still work. F11 is accepted only without modifiers. Anything else goes to the base `keyPressEvent` and is not accepted.

Full screen needs its own path. `m_pFullScreenHolder` is a separate top-level widget, so key events inside it never propagate to the main window and the new handler cannot see them. I will install the form as an event filter on the holder when `ToggleFullScreenView` creates it. In `eventFilter` I will change the branch to watch the holder instead of `plPTZ` and to accept both F11 and Escape. Keys the view leaves unaccepted propagate up to the holder and pass through this filter, so the test no longer depends on which child has focus. Unlike the window handler, the holder branch does not check modifiers, which seems harmless for a way out. Because the form is also a filter on `qApp`, the holder's events may reach `eventFilter` more than once. Returning true on the first match stops the event there, so the toggle should not fire twice, but it is worth confirming. The header needs the `keyPressEvent` override, and the `QShortcut` include can go.

The tests should cover a few cases. Ctrl+O and F11 must still work when focus is on the main window with no control taking the key. Typing into a spin edit must still reach the edit. From full screen, both F11 and Escape must bring the view back into `Splitter1` whether focus is on the view or on the holder. Each press must toggle exactly once.